When a command in the Find All pane reports something, its message gets overwritten as soon as the search outcome is shown again. That outcome appears in both the pane and the status line. The report should stay visible until the user starts a new search, so it isn't lost before it can be read.

Right now Report speaks the text, stores it in m_lastSummary and emits MessageText. ShowOutcome later builds its own summary, calls Say on it and emits MessageText whenever that summary differs from m_lastSummary. So any outcome refresh after a command's report replaces the report in the pane and the status line. Comparing against m_lastSummary can't protect the report, because the summary text is almost always different from it. I'll add a separate flag, m_reported. Report sets it, and Search clears it next to m_lastSummary. ShowOutcome returns early while the flag is set, after its switch has already returned for the states it ignores.

The early return skips Say as well, so the outcome is not announced either. That fits "stays until the user searches again". The header comment on Report should say so too. A test should cover three steps: a report followed by an outcome refresh keeps the reported text, a new Search clears the flag, and the next outcome shows normally.